Several test suites each set up the same temporary working folder with an empty TVNDATA and repeat the same read/write file helpers, QString printer and file-size-limit guard. They should share one fixture so the setup lives in one place and can't drift between suites.

Right now LogFileTest builds its own fixture. It holds a QTemporaryDir, saves the current path, switches into the temp folder and creates TVNDATA. It restores the old path in TearDown and defines static read and write helpers. WorkDirTest does the same folder dance with its own m_dir and m_previousDir. Other test files repeat an inline PrintTo for QString, and the faults tests carry their own FileSizeLimit class built on rlimit. I'll pull all of this into a shared testsupport::DataDirTest in a datadir header. It owns m_dir, the current-dir swap, the read/write helpers and, probably, the PrintTo and a WriteLimit that the faults code can alias as FileSizeLimit.

LogFileTest then only needs its stem. I'm using a base class rather than a helper object because WorkDirTest already extends the fixture. It calls DataDirTest::SetUp and returns on HasFatalFailure, since an ASSERT in the base's SetUp only returns from that function and would not stop the derived SetUp. It also points QSettings at m_dir, so m_dir must be accessible to subclasses. TearDown has to chain to the base so the working directory is restored. The existing log-file and form tests should keep passing unchanged, and that is the check I'll rely on.